The advanced order search dialog ("進階搜尋") still names its controls Text1 to Text9, Combo1, Option1 to Option3 and Command1/Command2, with click handlers Command1_Click and Command2_Click. Nothing in those names says which box is the order number, which is the shipped-date "to" field, or which button searches. That makes the dialog hard to read, review and test, and mistakes between boxes are easy to make. The wanted outcome is that every control, handler and parameter on the dialog carries a descriptive name, while the dialog behaves, lays out and tabs exactly as it does today.

Right now OrderSearch builds nine line edits, one combo, three radio buttons and two push buttons, and stores them in public members called Text1 to Text9, Combo1, Option1 to Option3, Command1 and Command2. Their creation order does not match their numbering. Text2 and Text5 are the two ends of the 日期 range, Text7 and Text8 are the 匯款日 range, Text6 and Text9 are the 出貨日 range, Text3 is the customer account and Text4 is the note. Reading the constructor, fields() or setFields() means cross-referencing the grid layout every time. The static open() takes mainOption1 and mainOption2, which hide the fact that they are the main window's unshipped and shipped states.

I want names that come from what each control is. Text1 becomes orderNumberEdit and Combo1 becomes categoryCombo. The date boxes become dateFromEdit/dateToEdit, paidFromEdit/paidToEdit and shippedFromEdit/shippedToEdit. Text3 becomes customerEdit and Text4 becomes noteEdit. The radios become unshippedOption, shippedOption and unpaidOption, and the buttons become searchButton and cancelButton. The handlers become onSearch and onCancel, and open's flags become mainUnshipped and mainShipped. In the header I also split the line-edit declaration so the three single-value boxes sit apart from the six range boxes. The sibling stock dialogs get the same treatment so the naming stays consistent.

One alternative is to rename AdvancedOrderSearch::Fields as well, since its members are still Text1 to Text9 and Option1 to Option3. I'm leaving that alone for now. Fields is probably consumed by prepare() and find() and maybe elsewhere, so renaming it widens the change well beyond this dialog and its tests. The cost is that fields() and setFields() become the one place where the translation lives. Each descriptive widget is paired explicitly with its old Fields slot: f.Text5 from dateToEdit, f.Text6 from shippedFromEdit, f.Text9 from shippedToEdit, and so on. That pairing is the riskiest part, because the old numbering is out of order and one swap would silently exchange, say, the paid and shipped ranges.

Behaviour has to stay identical. The placeholder "20040513" must still go on the same six date boxes. The radio buttons must stay in one QButtonGroup. searchButton must keep being the default and autoDefault button, and cancelButton must stay non-autoDefault. The tab order must still follow the rows with the left box before the right: order number, category, date from/to, customer, paid from/to, shipped from/to, note, the three options, search, cancel. open() must still clamp the host's category index into the combo's range, falling back to 0. It must check unshipped only when the main window has unshipped and not shipped, and check shipped whenever the main window has shipped. onSearch must still hand categoryCombo's index back to the host.

Because the widgets are public, the tests that drive the dialog through the members or through Command1_Click need updating. Callers passing the flags to open() do not, since parameter names don't affect callers. The header comments that mention Combo1 need rewriting. A comment in the stock form refers to a button by its old name and should follow too.

Tests should pin the mapping above all. Typing a distinct value into each named edit and reading fields() should land each value in the expected Text slot. Feeding a Fields into the dialog should fill the matching edits, which I can observe through onSearch's effects or a test hook. A test should also check the tab chain order, that open() sets the radio buttons from the two main flags including the case where both are true, and that onCancel rejects the dialog.